The sources no longer match the project's clang-format style. In the stored-item struct, the trailing comments on the member declarations sit in two different columns. Several other files also have lines wrapped or joined differently from what the formatter produces. Everything should be brought back to formatter output so formatting checks and future diffs stay clean, with no change in behaviour.

In StoredItem, the trailing comments from content through gettime line up in one column. The comment on the `std::optional<RecordState> state` line sits further right because that declaration is longer. clang-format aligns trailing comments across consecutive lines, so it wants content, image, himage, limage, getdate and gettime pushed out to match state. The run ends at `bool ifread`, which has no comment, so folder's comment stays where it is.

I could shorten the state comment or fence the block off from the formatter instead, but the comment text is useful and exempting code only lets drift build up. Reformatting is the right fix. The same pass reflows the other files: the ColumnAccess template heads join onto one line, fetchRecord and fetchListing change how they wrap, and the kinds and columns initialisers are laid out again. None of this changes tokens. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.